When the main window starts, the program-update check runs before the window has been built. Any question or notice from it appears with no main window behind it, and start-up waits for the version fetch before building begins. The check should come once the window is fully built.

Right now the TfmKalvista constructor creates web_ and calls checkProgramUpdate(title()) at once. If that returns 1, it calls requestTerminate on kv::app(). Only after that does it create sheet_, run buildComponents and buildMenus, and set the initial state. So the update dialog can appear before any of the window exists, and a termination request can be made while the constructor still has most of its work to do. The version file is probably requested when TfmWeb is created. If so, checking straight away leaves nothing to do while the file arrives.

I will keep web_ created early but move the check and the terminate request to the end of the constructor, after setDocumentIo. Building the window then likely overlaps the fetch. The prompt also finds a finished window, and termination is requested only once construction is complete. I will keep the condition as it is: checkProgramUpdate returns 1 and kv::app() is present. Tests should pin down that a silent server keeps the first window only for the start-up bound, not the full time-out. They should also check that a download page no browser can open is reported before the main window is closed.